Under Wine, a process whose worker thread has used image lists or device contexts does not exit. The per-thread handle maps are destroyed by thread_local destructors, and under Wine the C runtime's destructors of a thread that has ended keep the process alive. Each wrapper (image lists, DCs and probably the GDI objects and menus) also repeats the same FromHandle, Attach, Detach and temporary-map code. I want one shared handle-map behaviour for all wrappers, with each thread's map still freed when the thread ends, without blocking process exit.

Today CImageList keeps a thread_local HandleMap<HIMAGELIST, CImageList> in an anonymous-namespace Map() function. FromHandle returns the permanent object or makes a temporary wrapper. Attach refuses a null handle or a second one and registers the object as permanent. Detach unregisters it only if it is the registered object. DeleteImageList destroys whatever Detach hands back, and the destructor calls DeleteImageList. CDC has the same code almost line for line, except that it sets both m_hDC and m_hAttribDC. The thread_local map's destructor is what breaks process exit under Wine.

My plan is to move all of this into a CRTP base, CHandleObject<Derived, Handle>. Each wrapper names its handle member through a private kHandle member pointer, made visible to the base by befriending it. The thread's map is allocated on first use and freed by a fiber-local-storage callback rather than a thread_local destructor. I could keep a HandleMap per source file and change only its storage, but that would copy the FLS logic into every wrapper. I put the member definitions in the private header and explicitly instantiate CHandleObject<CImageList, HIMAGELIST> in this one file, so every module finds its objects in the library's map. DeleteImageList becomes DeleteHandle(ImageList_Destroy), and the destructor moves inline.

AfxDeleteImageListTempMap goes away, so whatever AfxDeleteTempMap now calls still needs a look. CDC's paired handles mean the base's SetHandle has to set both, and the CDC, GDI and menu wrappers need the same conversion. Tests should pin down several things. FromHandle(nullptr) returns null. Repeated FromHandle calls return the same temporary until DeleteTempMap runs, and the handle stays valid after it. Attach fails on null or when a handle is already held. Detach from a non-registered object leaves the map alone. A thread that ends lets the process exit.